While a file is uploading, the folders that contain it don't show as working. The shown status only changes when something else happens to trigger it. When an upload starts or ends, the file's status and every containing folder's status should update straight away, so the tree reflects what is in flight.

FileData already has a statusInputsChanged method that recomputes and reports the file's own status and its folders' statuses. It is private, though, so the upload code in uploadOne can't call it. Statuses are cached through m_cachedStatus, and nothing tells them that an upload began or finished. That leaves folders showing a stale state. The simplest fix is to make the method public and document it, rather than add a second entry point or reset the cache from outside with resetCachedStatusRecursive, which would do more work than needed.

In uploadOne, the method gets called once the upload is committed (go set to true), which is on the main thread. The release guard then remembers this with a working flag. On release, it calls the method again through dispatch_main_async, looking the file up again by id, because the record may be gone by then. Paths that bail out before committing should not trigger a refresh. A test should check that folder status flips when an upload starts and flips back when it ends.